The board tests each drain the outgoing send queue their own way. Some use hand-written acknowledgement loops with different caps (10, 100, 200, 10000), one repeatedly dispatches a raw byte, and helper copies are scattered across files. Tests should share one clear way to release everything queued, so their intent reads plainly and a cap that is too small cannot quietly leave messages unsent.

Right now the picture-board fixture loops up to 100 times, receiving a non-replying Acknowledgement until sendQueue().ready() holds. The fit-mode scale test does the same with a cap of 10. Elsewhere, pumpAll allows 10000, and the script tests' drain dispatches the byte 0xA0 200 times whether or not anything is pending. Each cap is arbitrary. If a test ever queues more than its cap, it stops early and then asserts on a partial host.sent without saying so.

I'm moving this onto the shared TestBoard as acknowledgeAll() and calling it everywhere: in the PictureBoard setup before host.sent is cleared, and before the countSent(kBackgroundScale) check. Putting it on the fixture, and not leaving per-file helpers, gives one place to decide the stopping rule. Probably it should fail loudly if the queue never becomes ready, not return silently. The tests should still see exactly two BackgroundScale messages, with 10 as the last scale code, once everything is acknowledged.